The source tree has flat top-level folders (exchange, data, platform, config, ui, views, graph) that mix Qt-free logic with GUI code. We want the non-GUI code grouped under a core area, and dialogs and rendering split into their own areas. That keeps the layering visible and stops GUI dependencies from leaking into core code. Every include has to follow the new layout.

Today the CSV exporter includes its own header and its helpers by flat paths such as "exchange/CsvText.h", "data/Range.h" and "platform/AtomicReplace.h". Once those directories move under core, these paths stop resolving. This file depends only on exchange, data and platform code and on no Qt code, so every project include it has just gets a "core/" prefix. System headers like fcntl.h and emmintrin.h stay as they are. I prefix the paths rather than adding each moved directory to the include search path. Adding them would keep short names working but would hide which layer a header belongs to, and that is exactly what the reorganisation is meant to make obvious.

The same rewrite runs across the tree. Importers, the data set, the platform and config sources move to core/…. Dialogs such as ExportDlg, ImportDlg, SetGeneral and EditComment go to gui/dialogs, and Prompter and SettingsFields go to gui/common. DataGraphPicture, QtSurfaceImage and AxisCommands go to render. The build files probably need their source lists and include roots updated, and that still needs a look. The real test is a clean full build with no stale include left. It would also be worth checking that nothing under core includes gui or render headers.